The help screen's image is a large picture that is decoded at startup, before the title's first frame appears. That makes the game slower to show its window. Unless the How to play page opens before the title on a first start, the title should appear first and the help image should load afterwards.

Right now beginProgram calls enableHelpScreen unconditionally before it decides between the first-start help and startPlay. So every normal launch pays for decoding the help image before anything is drawn. The only case that needs the image up front is a first start in a directory, where openFirstStartHelp shows How to play before the title. I'll factor that test out as firstStartDue, which checks that there is a main window and no settings were found. Then I can enable the help screen eagerly in that case and otherwise only mark it as due in Program. openFirstStartHelp should use the same predicate so the two decisions cannot drift apart.

For the deferred load I'll use the Play branch of stepProgram, right after a successful runLoopPass. The help screen is enabled once the graphics device reports presents > 0, or right away when there is no game.graphics, so a headless run doesn't wait forever. The replay path returns early and is left as it is. A test should pin down three things. On a first start the help screen is enabled before the first frame. On a later start it is not, and it gets enabled once after the first present, and never a second time.